When nivex-cli rejects a command line because of the option parser's own checks (a missing subcommand, a missing PORT or --interval, an unexpected argument, an out-of-range --interval or --sensor), the message looks nothing like the program's other refusals. It has no "nivex-cli:" prefix and ends with the parser's generic "Run with --help or --help-all for more information." line. It also reads "Value 11 not in range 1 to 10". These messages should read like every other refusal, with the same prefix, the same closing help hint and plain wording, so users see one voice.

Right now the command line has two kinds of refusal. The commands' own checks, such as a PORT of COM0 or 256 or a bad --timeout, already print "nivex-cli: …" followed by the SeeHelp hint, "(nivex-cli --help lists the commands; nivex-cli COMMAND --help tells one)". Refusals raised inside the option library's validation go out as the library formats them. That means the bare message followed by "Run with --help or --help-all for more information." A range failure comes out as "--interval: Value 11 not in range 1 to 10". The two kinds sit side by side in the same table of cases and visibly disagree.

I want every parse failure to go through the same formatting as the program's own refusals. That means prefixing "nivex-cli: " and appending SeeHelp in place of the library's footer. Most library messages, like "A subcommand is required", "PORT is required", "The following argument was not expected: --bogus" and "P1 ... P6: At least 6 required but received 3", read well enough to keep. Only the footer and prefix change for those. The range checks on --interval and --sensor are different. I'd rather they say "'11' is not a whole number from 1 to 10", quoting what the user typed, the way the PORT refusals quote the bad port. That wording also covers a non-number like "five", which the library would otherwise report differently from an out-of-range number. So I probably replace the library's range validator with our own check on those two options rather than rewrite its text after the fact. Matching on library message strings would be fragile.

The edge cases matter. With no arguments at all, and with an unknown word like "bogus", the message should still be "A subcommand is required". Both bounds need coverage: 0 below and 11 above for --interval, 5 for --sensor with its range of 1 to 4. The exit code for usage errors should stay 2 and stdout should stay empty. The end-to-end test in the other file already expects exactly that for the empty command line, with the old text on stderr. Help requests must still exit 0 and must not pick up the prefix.

In this test file, the RunWithHelp constant has no remaining use and goes. The parser-check cases move to "nivex-cli: " plus SeeHelp. A new case for "--interval five" pins down that non-numeric input gets the same whole-number wording. The comment on the group of cases should say these are now told as the program's own refusals are.